Bulk loading the catalogue into PostgreSQL is slow. About half of each load goes to the foreign key on the catalogue index, which checks every index entry against its record. That check protects nothing, because only the catalogue's own writers add entries, and only for the record they have just written. Loads should get faster, and deleting a record row should still remove all of its index entries and leave every other record's entries alone, as it already does on SQLite.

On PostgreSQL, catalogue_index carries a foreign key on (record_type, record_id) to catalogue_records, named catalogue_index_record_type_record_id_fkey. Every entry loaded is checked against its parent row, and that check is about half the cost of a load. The key also removes a record's entries when the record row is deleted, so dropping it alone would leave orphaned entries. I'll add a tenth PostgreSQL migration that drops the constraint and adds an AFTER DELETE row trigger on catalogue_records. The trigger deletes the entries that match OLD.record_type and OLD.record_id. A deferred constraint would still pay for the check, and keeping it while skipping the check during loads isn't something PostgreSQL gives cleanly.

The migration arrays have to stay the same length on both backends. SQLite therefore gets an empty tenth migration, with a note that its foreign key was dropped in its eighth. Deleting through the record list already works there. The test that deletes one record row was limited to SQLite, and it should now run on both backends. It should check that record 1 has no entries left and that record 2's entries are intact. On PostgreSQL it has to read the held entries directly through a helper, not through the record's list.